Message boxes across the app are called with bare numbers: 29 in the results window's Delete Result, and 19, 77, 50 or 0 elsewhere. Some files also keep their own private constants for these numbers. Nobody reading a call can tell which prompt appears. The calls should name the message they show, and every file should use the same names, so reviewers can check that the right prompt is used.

In the results window, OnDeleteResult asks for confirmation with m_app.MessBox(29) and returns when the answer is kNo. The 29 says nothing about the prompt. Other files have the same problem. Some declare local constants, such as kMessDelete = 50, kMessNotRemoved = 44 and kMessCheckData = 125. Others pass 0 to mean "show the text I'm giving you." I could add another file-local constant here. That would only repeat the scattered pattern, so I'm putting every message number into one shared header, vlm::message. In this file the call becomes vlm::message::kDeleteSearchResult, and the file gains the include.

The value has to stay 29, or a different prompt would appear. The Yes/No handling and the showSearchHits save and restore stay as they are. The other call sites and their local constants move to the shared names in the same pass. A test should check that each named constant equals its old number, for example kDeleteSearchResult == 29 and kGivenText == 0.